A standalone audit entry, such as one written for an enrolment, is inserted outside a transaction. It skips the store's rule that every change is a single transaction and is refused when the database file was deleted or replaced. Audit writes should follow the same rule as every other change.

Today `FleetStore::addAudit` opens a query on `m_store.connection()` and runs the insert directly. `changeSettings` calls the same function from inside its own transaction, once for each setting whose value differs. A caller outside any transaction, such as enrolment, therefore gets a bare insert. It misses whatever `ServerStore::inTransaction` does: all-or-nothing behaviour and refusing a change when the file is gone or replaced. The accounts store is getting the same treatment through a small `write` helper. I don't want to wrap `addAudit` and leave `changeSettings` calling it, because that opens a transaction inside a transaction, which probably doesn't work. So I'm splitting it. A private `insertAudit` does the raw insert and is called by `changeSettings`. Public `addAudit` runs `insertAudit` through `inTransaction`. The header gains the private declaration and a comment saying what `addAudit` is for.

The includes also move to the new `store/` and `domain/` paths. Tests should check three things. `addAudit` fails and stores nothing when the database file has been replaced. `changeSettings` still writes one audit row for each changed setting. A failing audit insert inside `changeSettings` still rolls back the settings change.